When a window is attached to a document, its title bar needs a versions button sitting just right of the title. Today the title layout knows nothing about that button. The title text is placed from the document icon or traffic lights, and it can run straight over the versions button or over the window's edit-status separator ("—"). The wanted result is that the title sits just left of the versions button. While the document has unsaved edits or an owed autosave, the title should move further left. It should also never extend past the button or the separator.

Right now titleLayout() picks the title's x in one of three ways. If there is a document icon button, x goes right of it. Otherwise, if any traffic lights exist, x is the larger of the rightmost light plus kTBTitleHorizontalMargin and the centred position. Otherwise the title is centred. To convert the document icon's frame it maps to the window first and then back into the view, which is clumsy. A versions button plays no part in any of this, and nothing limits the title's width on its right side except the full-screen button check that follows. So once the window creates a DocumentVersionsButton for its document, the title can overlap it.

I'll add a small helper that maps a widget's position from its parent into view coordinates. I'll use it for the document icon as well; that gives the same x as before, since right() + 1 equals x + width. Then there is a new branch after the document icon: when a versions button exists, the title is anchored relative to the button's x, with a versions offset. When documentHasEditStatus() is true (window modified, or the document still owes an autosave) an edit-status offset is added. Anchoring to the button is simpler than inferring the position from the traffic lights, because the button is laid out from the title field anyway.

Separately, whenever the button exists, the width is clamped so the title stops a margin before a limit. The limit is the button, unless a direct-child QLabel of the window holds exactly "—"; that label then becomes the limit. The document icon still takes precedence for x, but the clamp applies either way. A test should pin down several things:
- no button without a document;
- the clean offset from the button;
- a 20-pixel leftward shift across done, undone and redone changes, gone again after autosaved and cleared ones;
- the title's right edge just before the button;
- the narrower bound once a separator label is present.